Manual recordings from an RTSP camera can only be stored as the usual video files. For these cameras, the stream as it arrives should be saved as-is into Matroska (.mkv) files. This avoids decoding and re-encoding it and loses nothing. Splitting at the size limit and error handling should keep working as they do for picture recordings.

The manual recorder header today only takes whole pictures through append, opens files with openFile and ends a recording through fail. An RTSP camera delivers compressed packets, so turning them into pictures just to record them wastes work and quality. I am giving the recorder a packet entry point that takes the AVPacket, its codec parameters, the time base and a connection id. The recorder hands these to a Matroska writer member and keeps a flag saying whether the attached camera is RTSP. That flag is set on attach from isRtsp(). The auto recorder gets the same treatment, so both stay alike.

Finishing an mkv file needs more than closing it, so I am adding a private closeFile that finishes the writer before the close. It must be used both on stop and at the size rollover. The writer can report that a new file is needed when the codec or frame size changes. I treat that like a full file: close, reopen, and write the same packet again. Tests should pin down several things. The recording must start only at a keyframe after waitForKey. Rollover must happen past maxSize. A failed write must end the recording. A recording with no packets must leave no empty file behind.